When the work done on a filled sound buffer throws, for example because the recorder cannot read the time, the error box appears as it should. But the buffer may never go back to the capture device. Each such failure leaves the device one buffer short for good, and after a handful of them no more buffers arrive and measuring silently stops.

A buffer must always be handed back, whatever goes wrong while it is being processed, so that the next readings are still measured and recorded. The window also needs a way for tests to supply the recorder's clock, so this failure can be reproduced.

BufferFull analyses the samples, shows the reading and the input level, and then calls RecorderStep with the window's own Clock member. That member is a RecorderClock fixed to SystemClock and cannot be reached from outside, so a test cannot make the recorder fail part-way through a buffer. An existing test already checks that an exception in a handler reaches the error box and that measuring goes on. What nobody checks is the device side: a buffer is only useful again once it is given back. If the hand-back comes after the work that threw, it is skipped, and the device quietly runs out of buffers. I still need to look at where BufferFull is dispatched. I want the hand-back placed so that an exception cannot jump over it, probably around that dispatch rather than inside BufferFull.

To make the failure testable, I move the clock into MainFormServices, next to the boxes, the error reporter and the sound input, with SystemClock as its default. Those services are already the window's seam for tests, and the default means every existing construction keeps working unchanged. BufferFull then passes Services.Clock to RecorderStep, and the separate Clock member goes away. I prefer this to exposing a settable member on the window, because it would create a second, inconsistent way of swapping out dependencies.

In the test fixture, the clock returns a fixed date and time, 14 December 2026 at 07:30. When ClockFails is set, it throws a runtime_error once with "the clock failed" and then clears the flag, so only the one buffer fails. One edge case is worth pinning down: the failing buffer's reading should not reach the log file. The buffers after it should each write exactly one line, and stopping the recorder should flush them.

The new test starts a 2000-count signal, picks a log file, and starts recording. It then fills one buffer with the clock failing. It expects exactly that error text, one buffer returned and BuffersAdded at 8, which shows the device got the buffer back despite the exception. It then fills eight more buffers and checks that nine in total have been returned. That is one more than would be returned without the hand-back, so the lost buffer would show up. After stopping, the log must contain exactly eight "\t1000\r\n" lines, one for each buffer after the failure.